fardel-cli is awkward to use in a few everyday ways. `list` and `verify` accept only one support file at a time. `extract` always writes every record into a folder; it cannot pick single records by name or send content to standard output (`-O`/`--to-stdout`), and it has no `--quiet`. `pack` has no `-j` shorthand. `fardel-cli help extract` ignores the command name. Wrong usage floods stderr with the full help text. Instead, a short message should say what is wrong, give the relevant usage lines and point to `fardel-cli help COMMAND`.

Today `list` and `verify` each register a single positional FILE through `AddArguments` with a count of one. `extract` takes exactly FILE and DIR. The `help` subcommand prints `kUsage` whatever follows it. `Usage` writes the problem and then the entire program help. When the argument count is wrong, `WrongUsage` prints the chosen command's whole description. That buries the one line that matters, especially for `extract`, whose help is long. The help texts themselves also sit in this file. They are about to grow with new options, so I am moving them into a separate help-text header and keeping `using` declarations here, so that the command setup reads the same.

For several files, `list` and `verify` get a vector option, and the commands take that vector. `ListCommand` and `VerifyCommand` therefore need new signatures that take a read-options value. `list` is told whether standard output is a terminal, probably to shape its layout. `verify` is given false. CLI11 splits an argument like "[a,b]" into a list, so I note in a comment that such a name is given as ./[a,b] rather than working around the parser.

`extract` is the harder case. With `-O` (also `-p`, `--to-stdout`) there is no DIR, only optional record names. Without it, DIR comes first and names follow. Two separate positionals would leave CLI11 guessing which one an argument fills. So I collect everything after FILE into one `rest` vector and split it in `Extract` itself. If `-O` is set, all of `rest` are names and `content_out` becomes the binary standard output. Otherwise the first entry is DIR and the rest are names. An empty `rest` without `-O` is a usage error naming both choices. `ExtractOptions` needs `quiet`, `content_out` and `names` fields, and the standard-stream helpers belong in their own header. `pack` simply gains `-j` as an alias of `--jobs`.

For `help COMMAND` I look at what the help subcommand left over. If the first word names a command, I print that command's own help, the same text `COMMAND --help` gives. An unknown word is a usage error. "help help" and plain "help" both give the program help. Whether a `UsageError` thrown from a callback reaches the usage path like the others still needs a look.

The new `Usage` takes the command, or null for program-level problems and for the help subcommand. It prints one "fardel-cli:" line, then only the leading usage lines of the help, then "Run 'fardel-cli help NAME' for more." `UsageLines` keeps lines from the top of the text while they start with "Usage:" or with seven spaces, so a usage split over continuation lines stays whole. CLI11's messages start with a capital letter, which clashes with the tool's lower-case style. I lower the first letter only when the second is lower case, so something like an all-caps argument name at the start is left alone. The wrong-count case now goes through the same path with "wrong number of arguments".

Tests should pin down several things:
- `list a.dat b.dat` reports both files.
- `extract -O FILE NAME` writes exactly that record's bytes to stdout.
- `extract FILE` with neither DIR nor `-O` exits 2 with the new message.
- `help extract` prints the same text as `extract --help`.
- `help nosuch` exits 2.
- A usage error's stderr holds only the problem, the usage lines and the pointer line, with the message in lower case.
- `-j 2` behaves like `--jobs 2`.

The help texts must also describe the new options.